The initializer of the column-name table `kFields` is laid out unevenly. Its entries sit in rows of eleven, but the padding between them is inconsistent, so the columns do not line up and it is hard to see which name sits at which index. The entries should line up in clean columns, with the names, their order and the count of 44 left exactly as they are.

The `kFields` array holds 44 column names in four rows of eleven. The spacing after each comma varies: some entries are padded with several spaces, others with one, and long names like "lianjiep" and "lianjieb" push their neighbours out of line. The comment above the table maps indices to the text boxes txt(1) to txt(39), with the lists at 16 to 19. Jagged columns make that mapping harder to check by eye. This looks like the work of a formatter that aligns array initializers into columns, probably clang-format, and someone hand-editing around it.

I will keep the same four rows of eleven and pad every entry so each column is as wide as its longest member. For example, "lianjiep", "lianjieb" and "wifename" set the widths of their columns. I am not reflowing to a different row width or to one name per line, because the current grid already exists. Only whitespace changes, so the names, their order and kFieldCount stay the same, and behaviour does not change. No test needs changing. A check that every index still maps to the same name would still pass.